When a trend window starts inside an hour that the local clock repeats at the end of summer time, the program reads and labels the wrong hour. The local start instant alone cannot say whether it means the first or the second run of that hour. The point load, the envelope read and the strip slots then fetch and place data an hour off from what the screen shows. The wanted outcome is that the window's start keeps the exact moment the user reached, including the second run of a repeated hour, so data and labels match.

Today the start of a load travels as a local Instant in LoadRequest::begin. Every consumer turns it into epoch ms with EpochMsOf(begin, session.Gmt()). EnvelopeTable::Read and ReadColumns take that Instant and convert it again inside. TrendStripSlots takes only an Instant start. For a local time in a repeated hour, EpochMsOf has to choose one of the two runs, so a window that really starts in the second run is read as the first. The envelope also converts the instant separately from LoadTrendData's own beginMs, so the two would disagree once beginMs used a known epoch.

I don't want to replace Instant everywhere. Display code and callers depend on it. Instead I'll let the epoch ms travel next to it where a caller knows it: beginEpoch on LoadRequest, and a knownEpoch parameter on TrendStripSlots that defaults to 0. A helper resolves them. It uses the known value only if it still names the same instant, and otherwise falls back to EpochMsOf. A stale or zero value then degrades to today's behaviour instead of misplacing data. The envelope methods drop the Instant and take beginEpochMs directly. LoadTrendData passes the beginMs it already computes, so points and envelope share one epoch.

The callers and tests that call Read or ReadColumns with an Instant need updating. The places that fill LoadRequest still need a look so they actually set beginEpoch. The time scale and TimeAxis probably need the same known epoch. Tests should pin down three things. A begin in the second run of a repeated hour, with its epoch known, reads the envelope and points at that epoch. A known epoch that no longer matches begin is ignored. Zero falls back to the plain conversion.